When the evaluation board drops out partway through loading a device configuration file, the user can get a stream of "not connected" message boxes, one for each remaining line of the file. The loss should be reported once. Applying the file should stop as soon as the board is lost, and loading should report nothing more afterwards.

Today ApplyConfig stops its loop only when link_.EvbConnected() returns false. The load path uses the same check to decide whether a load in which no write was taken was already explained by a lost board. The trouble is that this check can still say connected after the link has failed and reported the failure. Each later line then goes back to the board and raises its own box about the loss. I need a signal that says "the board was lost during this operation". A fresh connection query does not give me that.

The chip pipe is probably the part that sees a loss first. So I will take a board::PipeLossWatch on link_.pipe() when the operation starts, and then test watch.lost() alongside the existing EvbConnected() check. One watch goes in ApplyConfig to break out of its loop. Load has its own watch, taken before it calls ApplyConfig, so that a zero-taken result returns quietly when the board went away mid-apply. I keep the EvbConnected() check too, because a board that is already gone before the file starts should still stop things.

A test should pull the board after the first write and check two things: exactly one loss box appears, and no "no device took any" message follows.